The console is missing several commands that players and testers rely on: /renderstats, /togglespy, /togglegraph, /togglekeycam, /bbopt, /demobackups, /mapscale, /fov and /savetrackinfo. The FPS, time, ping and speed switches flip a results-screen overlay instead of the settings that are kept between sessions. /sendfile should only send files from the outgoing folder. Each command should answer on the message line, print its usage line and change nothing when its number does not parse, and keep values within sane bounds. The console tests should cover all of this and share their setup with other console test files.

Today this test file defines its own Console fixture in an anonymous namespace. SetUp installs the front end, clears the message log and parks the clock, chat time and socket. TearDown restores the logging and stutter globals. A `newest()` helper returns the latest message line. The command table is about to grow past what one test file should hold, and other console test files will want the same fixture. So I am moving it into a shared `console_fixture.h` as `fronttest::Console` and pulling in only the headers these tests still use: settings, game_settings, game_tick, settings_values and trackside_view.

The switch test only checks that one toggle moves a flag and a second returns it to where it began. That would pass even if the wrong flag moved or the message were wrong. The display flags are also moving from `results_overlay` into `plain_values`, so they persist with the other settings. The test will zero every case first, then for each command expect the return value 1, "<label> ON", the flag at 1 and every other flag still 0. A second toggle must give "<label> OFF" and 0. The cases include the new spy, suspension-graph and keycam switches. Afterwards I put `draw_ping` back to 1, probably its default. `/renderstats` behaves differently: it only switches on and clears `render_stats.max` each time. The test checks that twice and then resets `render_stats`.

For numbers, the commands call sscanf directly and each writes its own usage line. I am sharing a scan-or-usage helper built on `scan_string`. The test pins down the usage text for a missing argument and for garbage: "/bbopt x", "/demobackups many", "/fov wide" and "/mapscale nan". The nan case matters because a float scan can accept it. The clamps the test pins down are `/mapscale 0` to 0.125, `/mapscale 20` to 8, `/fov 500` answering "fov set" and landing at 170, and messagelines 5000 to 1000. The fov value must reach `game_settings.fov` too, since that is what the views draw with. A bad-argument line comes after a good one, so the final values show that a failed scan leaves things unchanged. I also assert that `position_log_flags` and spacing are back to 0 and 10 after "/log 2". At the end I reset `plain_values` and `fov_slider` so later tests start clean.

Matching gains cases. `/renderstats` and its backslash form match exactly, while "/renderstats x" does not. "/addkey now" does not match, which is probably an exact-match command. "/fovx" is a prefix match, so the argument is "x" and the usage line is printed. That last case documents prefix semantics that could surprise someone later.

`/savetrackinfo` needs a loaded track. It joins /hfvol and /toggledecals in the "No track loaded" check, which I am simplifying to take no argument. `/sendfile track.txt` currently gets far enough to report "Not connected to server". Once the name resolves under "@outgoing/", that file is absent in the test environment, so the expected answer becomes "Can't open file". The name checks for "a/b" and ".." must still fire first.

In the command source the toggles need to point at `plain_values` fields. Any other code that reads `results_overlay.draw_*` still needs a look so that drawing follows the new location. The menu test files are changing alongside, but they are outside this file's concern.